The particle-effect builder file has a free helper named `Colour` that writes the red, green and blue pair values onto a particle description. That bare noun is too generic: it probably collides, or is about to collide, with another `Colour` identifier the project brings into scope, and it reads like a type rather than an action. The helper needs a distinct, verb-style name, and every effect that tints its particles should keep its current colours. The build should stay unambiguous however headers are included, and the generated effects must not change at all.

Right now `Colour(P& p, float r, float g, float b)` is a small free function next to `Size`, and it just calls `Pair` three times, for `P::Red`, `P::Green` and `P::Blue`. Most effect builders in this file call it: the glow helper, `Spawn`, `GroundRing`, `Crosses`, `Resurrect`, `Hide`, `Upgrade`, `Teleport`, `HitSpark`, `HitHeal`, `HitDark`, `SpellSlowdown`, `SpellLightning`, `Campfire` and `Mist`. Every call site passes literal floats or forwards the `r, g, b` parameters of its enclosing helper.

The trouble is the name. `Colour` is exactly the kind of word that a shared header, an enum, a struct or a member of `P` could also use. When that happens, an unqualified call either becomes ambiguous or silently resolves to the wrong thing, and as a declaration it reads like a type. I think another identifier called `Colour` is probably becoming visible here, and I still need to check the includes and the definition of `P` to confirm where it comes from. Either way, giving the helper a verb-style name fixes it at the source. `SetColour` says it writes state, matches what the body does, and is unlikely to collide with a type or a field.

I considered two alternatives. One is to put the helper in a namespace or mark it `static`, but that does not help if the clash is with a type name used in the same scope. Calls would also need qualifying, which makes the builders noisier. The other is to rename the conflicting identifier elsewhere, but that reaches beyond this file for what is a local helper. The sibling helpers (`Size`, `Texture`, `AlphaKeys`, `Additive`, `Blended`, `Speed`) use the bare-noun style, so the new name breaks that pattern slightly. I accept that, because renaming all of them just for consistency would churn far more than needed.

This is a pure rename, so the body stays the same: three `Pair` calls with the same track rows and arguments. Every call site must move over with the same argument order, and I must not miss any. A leftover `Colour(...)` call would either fail to compile or, worse, bind to whatever other `Colour` is in scope and compile into something different. Once the rename is done, I want a project-wide search for remaining calls to `Colour(` that mean this helper, including in any other files that might have copied the pattern. I also need to check that nothing takes the function's address or declares it in a header under the old name.

One edge case is `GroundRing` and the glow helper, which forward their own `r, g, b` parameters straight through. Those must keep the same order so a ground ring does not end up tinted with swapped channels. The `P::Red` and similar constants, `Pair` and the alpha and grow keys stay the same, so the output data should be byte-for-byte identical.

For testing, the important check is that the effects come out unchanged. The best test builds a few representative effects, for example `Spawn`, `HitDark` and `Mist`, and asserts that the red, green and blue tracks on their particles hold exactly the values passed in, such as 0.5, 0.15 and 0.7 for the `HitDark` smoke. If there is a serializer, comparing its output before and after the rename across all builders would confirm nothing shifted. A successful compile with the conflicting identifier in scope is the other half of the check.